Fitting the transform between two object lists goes wrong for small fields, with objects spread over only about 300 pixels. The coarse search keeps the first angle at which every object matches, and for a small field that angle can be well away from the true one. The fine fit only looks close to that coarse start, so it misses the true shift and rotation, in both the rotation-only and the with-scale fits. The fit should find the real shift and angle even when the coarse start is far off. The reported "Rotation in deg" should also reflect the fitted result.

Today ftrans1 builds PairSums from the coarse pairs and makes a single sweep around the coarse (x0, y0, a0). It steps the offsets over -8..8 by 0.1 and the angle over -0.006..0.006 by 0.0001, and a strictly smaller chi replaces the best. ftrans2 does the same around (c0, s0), with offsets over -8..8 by 0.2 and cosine and sine each varied over -0.003..0.003 by 0.0002. Neither checks where in the grid the best lands. Over a field of about 300 pixels, an angle error beyond 0.006 still keeps every object within the coarse matching radius, so the coarse search can stop at such an angle. The true minimum then lies outside the grid, and the fit settles on the border. ftrans2 also prints the rotation in degrees from the coarse a0, not from the fitted cosine and sine, so that line can be wrong even after a good fit.

I will move the single sweeps into rotation_pass and scale_pass. Each returns its best trial plus an on_edge flag that says whether the winning index sits at either end of any axis. refine_rotation and refine_scale then re-centre the grid on the best trial while it is on the edge and chi keeps strictly falling. They stop after kMaxPasses (400) passes. I prefer this to widening the grid. The rotation grid is already 161 by 161 by 121, and making it reach several times further on every axis multiplies that cost for every field, while a moving grid costs extra passes only when the start is poor. I also keep the strict-decrease condition, so a flat chi cannot make the loop oscillate.

Moving far brings a second problem. The pairs were chosen under the coarse transform, and a prediction that far off may have matched an object with a neighbour of its true partner. So when the grid had to move, I match the lists again under the refined transform and rebuild PairSums from the new pairs. Then I refine again from the refined point, for at most kRematches (3) rounds. I stop early if the new pairs are empty or identical to the old ones. match_pairs should follow the coarse search's rule: the list-1 objects that Grid::near finds around the truncated prediction, ordered by list-2 entry and then list-1 entry. That way identical pairs compare equal and the loop ends. The helper cut moves out of coarse_report so that ftrans1 and ftrans2 work on the same truncated spans the coarse search used.

Several edge cases need care. If chi never drops below kNoChi, on_edge must stay false, so an empty pair set never triggers re-centring. The chi per pair in the "After fitting" line must divide by the current pair count, which may now differ from m.count. The "Before fitting" line still uses m.count, because it describes the coarse pairs. In ftrans2 the rotation line becomes atan2(bs, bc) in degrees. PairSums now takes a pair vector instead of a CoarseMatch, and it must be reassignable, so ps is no longer const.

Anything else that builds PairSums from a CoarseMatch needs the new signature. I probably need to look for other callers in the project.

The test should use a small field: 12 random objects in 20..320 and a second list shifted by (12, -7). It should run both ipart -1 and -2. It should confirm the coarse angle in the "Before fitting" line lies beyond 0.006, so the moving grid is really exercised. Then it should check xn(1) and xn(2) against 12 and -7 to within 0.1, sinxn and cosxn against 0 and 1 to within 5e-4, and the reported "Rotation in deg" against 0 to within 0.03.